The notice connection only knows bare change notices ("a:" LENGTH CR LF BODY). The server cannot tell that a notice comes from someone who holds the folder's key, which member made the change, or which road it took (entry, modify, month, open and so on). Clients also have no way to ask for frames instead of whole list texts. I want a second notice form that carries the change together with the member's name, the road, a per-connection counter and a MAC, plus a short hello, "V1" CR LF, that asks for frames. Old clients must keep working unchanged.

Today `NoticeAssembler::Next(ListChange&)` takes bytes from one connection's buffer and returns one of `kNeedMore`, `kChange`, `kGarbage` or `kTooLong`. A lone "a" is held until `TakeLoneNotice`. Anything that does not start like an "a" notice is garbage. So a client that wants to send more than a change, or to say what it can read, has nowhere to put it.

I will add a signed form with the header "A:" LENGTH SP NUMBER SP MAC CR LF, followed by a payload of LENGTH bytes. The payload may start with an "N" line for the member and a "W" line for the road, and then holds an ordinary change body, so `DecodeChangeBody` can be reused. The assembler should not decode or check the payload itself. It hands back the number, the MAC and the raw payload, and the caller verifies those before trusting any of it. For that I need two new results, one for a signed notice and one for the hello. I will give `Next` an extra `SignedNotice*` that defaults to nullptr, so existing callers still compile and behave the same. The header also needs <cstdint> for the counter.

The edge cases are mostly about framing. The hello and the header can arrive split at any byte. A "V" prefix that stops matching "V1\r\n" is garbage, and so is an "A" whose next byte is not ':'. A header that runs past a bounded length without reaching CR LF should be garbage rather than something to wait on forever. A LENGTH, number or MAC field that is malformed or missing is garbage. A LENGTH over the signed-payload limit should be `kTooLong`, matching the bare form; that limit probably needs room beyond `kMaxChangeBodyBytes` for the name and road lines. When decoding the payload, a tag line without CR LF, or a stray CR or LF inside a value, has to fail.

The tests should feed the hello, a signed notice and a trailing "a" in pieces of 1, 7 and all bytes. They should expect hello, then signed, with the number, MAC and payload intact and the lone "a" still held. The tests should also round-trip the payload, including one with no name and no road, and cover each garbage and too-long case.